The Vehicle Types window (LOAI_XE) is only a placeholder dialog today: it opens and tells the user the function is not available yet. Users need a working catalogue window for vehicle types, consistent with the other catalogue windows, so they can maintain the list.

Right now KD_LoaiXe is a bare QDialog placeholder. The intent is that it opens the way the real window will and then tells the user the function is not ready. The same placeholder pattern appears across the warehouse, unit of measure, paint colour, body type and other catalogue windows. These are all simple lookup tables, so I'm turning them into concrete windows together on a shared base, KD_KhungDanhMuc. Each one would otherwise repeat the same list, add and edit logic. I'm not building a standalone dialog for each table.

For vehicle types I need only a Designer form (Ui::KD_LoaiXe), the ui pointer, and a destructor to free it. Unlike banks or contract cost items, it has no extra fields, so it needs no ganGiaTriThem or datLaiSauKhiThem overrides. The .ui file, the constructor's setup, and the build listing still need adding. A test should check that the window opens with the LOAI_XE list and no longer shows the "not available" message.